The tests find the shared test data, and the app and server binaries, only through paths baked in at compile time. A test binary built on one machine cannot run where the tree or build lives elsewhere. The tests should resolve these locations at run time instead, so they can run from any place.

Right now this test builds its PDF directory from the compile-time macro SORVEL_SHARED_TESTDATA, turned into a QString with QStringLiteral and followed by "/pdfs/". Other tests do the same for the search recordings. The account test launches SORVEL_APP_BIN, and the reader test checks SORVEL_SERVER_BIN before it skips. These paths are fixed when the code is compiled, so moving the build or the test data breaks every one of them.

I want one small support header, support/test_paths.h, that exposes a testpaths::sharedTestData() call and an appBinary() call. Each test then asks that header for the path rather than pasting the macro, so the run-time lookup lives in a single place. Here the change is just the include and one expression. The "/pdfs/" suffix and the file names stay as they are. The lookup still needs a clear rule for where it falls back to. A test should pin down that the imports of zoo-design.pdf and abntex2-modelo-artigo.pdf still come back with no failures.